Creating a new object from a class template is slow. Every object that starts name lookups sorts its own copy of every name in its template chain, even when it defines no properties of its own and its names are exactly the template's. That sorting costs more than constructing the object's properties. Objects that add nothing of their own should reuse their template's lookup data, so that creating many instances stays cheap. Lookups by name must still return the same results after an object gains its own named property, after a rename, after a push to the template, or after detaching.

Today BeginNameIndex runs when a page's user count goes from zero to one. It sums the id counts of every page up the template chain to size one block, fills it with NameSlot entries and sorts them. FindChild then binary-searches through FindNameSlot. EndNameIndex clears the array when the last user leaves. Each instance pays for a full sort of its class's names, even when the instance holds no infos of its own and the sorted result matches the template's.

My plan is to let such an instance borrow the template's array. I move the building code into its own BuildNameIndex. BeginNameIndex first checks whether borrowing is allowed: the page has a template, that template has no template of its own, and no local entry has an mInfo. If so, the template is told to keep its index permanently and the instance only sets a borrow flag. I limit this to one level so that the template's index covers the whole chain. With deeper chains I would have to reason about intermediate pages, and I would rather not. FindNameSlot becomes static and takes the array to search, and FindChild searches whichever array is active. If the kept template index turns out empty, for example because the bound is zero or the allocation fails, the instance builds its own, so lookups fall back as they do now.

Sharing only holds while the borrowed array stays correct for the instance, so every place that changes names has to react. Add gives the page a name of its own whenever info is non-null, so before inserting it stops borrowing. It copies the template's array, or builds one if that is empty, and IndexName then adds to the page's own copy. DetachHeir makes the heir stop borrowing first, because after detaching the heir must not read through the old template. The copy is probably still valid at that point since the detach loop seems to move the template's entries into the heir, but I should confirm that. SetName now asks FindInfo which page holds the info. It rebuilds that holder's index if anyone uses it or keeps it. It also rebuilds this page's own index when it is in use and not borrowed, since the old name would otherwise be left sorted in place. PushToTemplate rebuilds the template's kept index at the end.

EndNameIndex clears the borrow flag and clears its own array only when it does not keep one. Because of that, a template's index survives its instances and Begin on a keeping page with a non-empty array skips the rebuild. RemoveProperty only touches mNameIndex when that array is non-empty. A borrowing page's own array is empty, so it never edits the shared one. A borrowing page also has no mInfo entries anyway.

I am also adding NextLinkedDescendant, which walks local ids, skips entries without connections, and returns the next one that has a parent and descends from id. It is probably needed by callers elsewhere, and their use of it still needs a look.

Tests should pin several things. An instance of a plain template must find every inherited name through FindChild, and in that state its own array stays empty. Adding a named property to the instance must make both its own name and the inherited names findable. Renaming a property in the template must be visible through a borrowing instance, and the old name must no longer resolve. After PushToTemplate, and after detaching an heir, lookups must match what a freshly built index would return. An instance whose template has its own template must still build a private index.